The plan command rejects family-incompatible requests, such as --hosts for an IPv6 block or a prefix longer than 32 bits for an IPv4 block, only after the run has begun. The rejection should happen during usage checking, like other bad arguments, in both languages.

Today HostBitsAsked in the plan code does two jobs. It turns each request into host bits, and it builds the two refusal lines itself with a hard-coded "velnorix-cli: " prefix and a Chinese/English branch. RunPlan then returns 2 when either refusal fires. I want the plan row in the command table to reject these cases before the run. So the wording has to live beside the other bilingual texts, next to NoneText. HostsForIPv6 uses Bilingual. PrefixBeyondIPv4 takes the 1-based request number and the prefix length, and it chooses by language, because the numbers are spliced into different positions in the two sentences. Both go through Complaint instead of a literal prefix, probably so the tool name stays consistent.

HostBitsAsked then becomes a plain conversion. It no longer checks prefix against the width, so the table checks must cover every case: any --hosts with an IPv6 block, and any prefix above 32 with IPv4. The table checks probably need PlanBlock, which has to come out of the anonymous namespace. Tests should pin both messages in each language, request numbering from 1, and that a 32-bit prefix on IPv4 is still accepted.